The test font builder can only replace one CFF charstring, the U+00C1 composite, so tests cannot give 'A' or 'V' their own programs. I want to test how the drawing step budget treats glyphs that are costly to run. That needs 'A' to go just over the limit and 'V' to stay just under it, and a font whose few hundred bytes of subroutines cost hundreds of thousands of charstring steps. Tests also need a way to know exactly how many steps each call costs, so they can assert precise counts.

Today cff_table builds a const vector of seven charstrings. The only hook is a ternary on the U+00C1 slot: if options.cff_composite_charstring is non-empty, it stands in for glyph 4's program. Any other glyph is fixed. I will make the override general. I will replace that option in tiny_font_options with a map from glyph index to charstring, make the vector non-const, and after building the defaults assign each mapped program with glyphs.at, so a bad index throws instead of writing out of range. The glyph 4 slot goes back to its plain default of the local and global subroutine calls. The existing runaway test moves to the map form with key 4. The header comment should number the glyphs (A is 1, V is 2, U+00C1 is 4) so callers can pick keys.

For the cost tests I need a compact generator of global subroutines. In cff_call_chain, level l calls level l+1 `fanout` times, written with the biased operand l+1-107 and callgsubr, then ret. The last level only returns. A single call into the top is exponential in levels but linear in bytes. The step count has to match what the interpreter counts. Each call costs 2 steps, the push and the callgsubr. The last level's body is 1 step, its ret. So for level l the body is fanout times (2 + the next level's body), plus 1 for the ret, and calling it adds 2. I compute that bottom-up in cff_call_chain_steps, as an int64_t because the totals grow fast.

The tests should assert two things with fanout 4 and 9 levels. 'A', which calls level 0, goes over the 2^18 limit and draws nothing. 'V', with three calls into each of levels 1 to 3 plus its own ten steps, stays under and draws. The steps counted should equal the predicted totals exactly, so any drift in how the interpreter counts shows up.